Messages about a file on standard error are built by hand in each command: the cleaned-up path, then ": ", then the text. Refusals in output planning, convert errors and warnings, and preview and thumbnail failures each repeat this. Every per-file message should share one form, so they stay consistent and can change in one place.

In PlanOutputs, the refusal for an output that would overwrite an input of this run, and the refusal for two inputs writing the same output, both start with TerminalText(inputs[i].path) followed by ": ". That string is kept in plan.refusal and printed later by ConvertInput. The convert reporter, the folder-creation error, the preview writer and the thumbnail command build the same prefix by hand. I will give this prefix one home, a FileMessage helper in a new cli_message header next to the ProgramPrefix that Progress and main now use. Each caller switches to FileMessage(path) + text and drops its own ": ". I am not adding my own separator on top, since that would print it twice. Whether FileMessage also puts the program name in front still needs a check against how these messages look today.

Only the leading path changes. Paths in the middle of a sentence, such as the replaced input, the clashing output and the earlier input, still go through TerminalText, so control characters stay escaped there. A test should pin down the full text of both refusals and check that each has exactly one separator after the input path.